The streamed engine describes a stereo job with its own record, separate from the parameter record the volume engine and the job loader already use, and that record also carries a thread count. Every caller has to translate between the two, field by field, and the cost choice becomes a bool on one side and an enum on the other. This happens in the benchmark scenes, in the tests and in the Python binding. I want both engines to take the same job description, with the thread count given separately. Then a job is written once, and the two records cannot drift apart.

In this benchmark, a `Scene` holds a `StreamedJob`. `Synthetic` builds it with a positional initializer that ends in `true` for SAD. `LoadScene` copies `job.Params` into it one field at a time and turns `Cost == MatchCost::Sad` into the bool. `RunScene` then goes the other way for the volume engine through `ParamsOf(job)`. For the streamed runs it copies the job only to set `threads` to 1 and then 2. So one job is held in two shapes, converted in both directions, and the runtime choice of core count is mixed into the description of the match.

The engine side is where this gets fixed. `RunStreamed` is taking a `StereoParams` plus an `int threads`. `ShapeOf` reads the `StereoParams` fields directly, `ThreadCount` works on the bare int, and the converter `ParamsOf(StreamedJob)` goes away. With that in place, this file can store `StereoParams` in the scene. `LoadScene` simply assigns `job.Params`, the volume engine gets `job` unchanged, and each streamed run passes `threads` next to it. I considered putting a thread field on `StereoParams`, but the volume engine manages its own threads. A field there would mean something to only one engine, which is the same kind of split I am trying to remove.

The synthetic scenes keep a positional initializer: `StereoParams{minDisparity, maxDisparity, 1, 2, 1, iterations, 0.96f, MatchCost::Sad}`. That only works if `StereoParams` is an aggregate with its members in exactly the order MinDisparity, MaxDisparity, WinRadL0, WinRadRC, WinRadD, NumIterations, MaxScaler, Cost. I still need to check the header for this. If the order differs, the radii would silently swap, so designated fields might be the safer choice.

`StreamedPeakBytes` now takes a thread count too. I am passing 0 for the printed formula. In `ThreadCount`, a value of 0 or less means `omp_get_max_threads()` when OpenMP is present, and 1 without it. I need to confirm that the byte formula reads 0 the same way, and decide whether 0 is the right figure to compare against heaps measured at one and two threads. `VolumePeakBytes` already receives `job`, which is now a `StereoParams`, so I need to check that its signature takes that type. The printf header changes only in the member names it reads. The Python binding builds its own `ParamsOf` from `MatchParameters` and hands `EngineThreads()` to `JobPeakBytes`. The tests build `StereoParams` directly and pass the thread count to `RunStreamed`.

The existing tests should pin this down. They compare the streamed engine with the reference engine across their cases and thread counts, now run through the new signature, and each case's description still has to report sad or corr correctly from the enum. The memory check's shape needs to carry the same fields as before. Beyond that, the benchmark has to build, both engines have to run on the synthetic and loaded scenes, and the synthetic scenes have to still use SAD with radii 1/2/1.